Both expression interpreters, the single-point `Run` and the batched `RunBatch`, carry helper macros that nothing uses: `SOLVEEXP_ALL_SOURCES`, `SOLVEEXP_BINARY_CASES` and `SOLVEEXP_FUNCTION_CASES`. They clutter two hot loops and suggest a dispatch structure that isn't there. They should go, and behaviour should not change.

Right now each file defines `SOLVEEXP_ALL_SOURCES`, which applies a per-source macro to `TSource::Stack`, `X`, `Z` and `Const`. `SOLVEEXP_BINARY_CASES` and `SOLVEEXP_FUNCTION_CASES` wrap it around `SOLVEEXP_BINARY_FROM` and `SOLVEEXP_FUNCTION_FROM`. All three are `#undef`'d right after the interpreter function, next to the other `SOLVEEXP_` macros. Nothing between the definition and the `#undef` expands them, so they are dead. Probably the switch cases name each source through the `_FROM` macros directly. Because they are `#undef`'d right after the interpreter function, nothing later in either file can rely on them.

I could instead rewrite the switches to use these wrappers and shrink them. But that touches the dispatch code in two performance-sensitive loops for no functional gain, so I'm only deleting the definitions and their matching `#undef`s. `SOLVEEXP_FETCH`, `SOLVEEXP_BINARY_FROM` and `SOLVEEXP_FUNCTION_FROM` stay, along with their `#undef`s. Both files must change together so they stay parallel. The check is a clean build plus the existing evaluation tests: `Run` and `RunBatch` must give the same results as before.